Calibration can correct a map that sits a fraction of a lane to one side of the answer fields, but not one whose lanes are spaced slightly too wide or too narrow. A pitch error pushes both ends of a field row outwards (or inwards) by the same amount, so the current fit check sees nothing. Yet on long rows the far bubbles drift by a good part of a lane, and marks get read into the wrong cell. The fit judgement should notice a pitch error as well as an offset, and calibration should correct both together when they are off.

Today `FieldRowsOff` runs `MeasureFieldRows`, which finds each row's two end outlines and sets `Off` to half the difference between the high and low edge offsets. It then returns the median of the absolute offsets, and optionally the median signed offset as `shift`. `Calibrate` calls `FollowFieldRows` only when the size of that signed shift exceeds `MaxFieldOff / 2`. `FollowFieldRows` slides every lane by the shift using `MovedAcross`. It keeps the result when the median offset drops and the landmark score does not. The header says plainly what this misses: lanes spaced a little wide move both edges of a row apart alike, so `Off` stays near zero while the middle bubbles are right and the end ones are not.

Pitch has to come from something other than the two ends. I already have the row's averaged ink profile `v`, sampled `step` lanes apart between the first and last bubble. That profile repeats once per bubble, so its self-match (mean-removed autocorrelation) peaks at one pitch. I first find the best lag near `1 / step` within `0.12 / step`, which gives one pitch roughly. Then I look near `m` times that lag, where `m = (count - 1) / 2`, within `0.3 / step`. Dividing that longer lag by `m` gives the pitch far more precisely than one period would. I refine both peaks with a parabola through the best lag and its neighbours. If the lag lands on the edge of its search window, it is not a real peak and I report no match. The same applies when no lag has a positive match. Rows under five bubbles return 0, and so does a row where no repeat is found; a heavily filled row will probably end up there. I store the result as `Period` on the row.

I could instead fit a pitch from the two end edges against a third mark in the middle. But the profile is already in hand, and the repeat uses every bubble rather than one more outline. That makes it sturdier against a single filled bubble.

Judging a row now needs both effects. A pitch error of `|Period - 1|` grows linearly from the row's middle, so its worst lane is `|Off|` plus that error times `(Hi - Lo) / 2`. The new summary, a `FieldFit`, holds the median of that worst value, the median signed shift, the median pitch (only from three or more rows that yield one, otherwise 1) and the median middle lane. With fewer than three measured rows it reports `Rows` under three and nothing else. The correction then maps lane y to `Middle + Shift + Period * (y - Middle)`, so the pitch pivots about where it was measured. On paper maps this becomes a scale-and-offset in the lane row of `Paper` plus an adjusted `TrackLane`. On lane maps it adjusts `LaneOffset` and `LanePitch`.

Other code has to follow. `FollowFieldRows` now takes and updates the whole fit rather than a shift and an offset. It accepts a move only if the moved map still measures at least three rows, its worst is lower, and the landmark score is no worse. `Calibrate` now triggers on the worst value exceeding `MaxFieldOff / 2` rather than on the shift, so a pure pitch error also gets a try. Any other caller of `FieldRowsOff` still needs a look. I'll also reword the comment on the end-bubble darkest-ink search, since a filled bubble's pencil is what it may catch.

Tests should pin down several things. `RowPeriod` on a synthetic periodic profile with a pitch of, say, 1.03 lanes should return close to 1.03. It should return 0 for fewer than five bubbles and for a flat profile. `MeasureFields` should report `Rows` below three when too few rows are measured, and `Worst` should grow with the row length for a given pitch error. A map with a known pitch error should come back close to correct after following the rows.